Two things about the main window need fixing. When the settings file cannot be written on close, the window refuses to close. The user sees an error and then is stuck, with no way to quit short of making the file writable. The error should still be shown, but the window should close anyway.

During long work the pointer should turn busy. The window must be painted fresh first, so it doesn't sit half-drawn while the work holds the event loop. A message box raised during that work should show the ordinary pointer.

Today closing writes the settings file. If the write fails, the window shows a box reading the file's path followed by " に書き込めません." and then refuses the close, so close() returns false. The existing test pins that down. It blocks the file, which the later rmdir suggests is done with a directory named pemrin.ini, and expects the first close to fail. It then removes the blocker, closes again, and checks the written file: 17 '=' signs and "SPW=0". A settings file the user cannot fix on the spot should not hold the application open. Reporting the failure is enough, and the close should then go ahead.

That means the test has to be reorganised. The good path can no longer piggyback on a second close after the failed one, because there will be no second close. So the successful write gets its own fixture in a scoped block: start, close, read the file, and check for 17 '=' and "SPW=0". The failing case then removes the file, blocks it and answers the box. It expects close() to return true and the same message text as before. The rmdir and the re-close disappear. The test name changes from "keeps it open" to "is reported". In the window's close handling, the result of the failed write must stop vetoing the event. That code still needs a look so I change only the veto and leave the message alone.

For long work, the busy pointer matters only if the window shows something sensible while it is up. The work runs on the GUI thread and blocks the event loop. Asking for a queued update would therefore deliver nothing until the work is over, and the window could sit unpainted or stale the whole time. The splash window had a similar problem, where one round of waiting events sometimes left it an empty rectangle. So on the outermost LongWorkStarts I want a synchronous repaint of the window, editor included, and only then the override cursor set to Qt::WaitCursor.

The edge cases are nesting and boxes. Nested LongWorkStarts calls should do nothing beyond counting. Only the final LongWorkEnds should restore the pointer, leaving no override cursor at all. Anything else leaks stacked overrides or drops the busy pointer too early. A message box shown while work is in progress needs the user to point and click. So while a modal message is up, an arrow cursor goes on top, and it comes off when the box closes, which returns to the wait cursor.

The new test counts paint events with an event filter on the window and on the editor's viewport. Both counts must be above zero right after the first LongWorkStarts, before any event loop runs, which is what proves the paint is immediate. The override shape must be Qt::WaitCursor. A nested start, then ShowMessage with a modal answerer, records Qt::ArrowCursor inside the box and Qt::WaitCursor after it. The first LongWorkEnds keeps the wait cursor. The second leaves QApplication::overrideCursor() null.